Pasting into a question region from the Edit menu's Paste (and probably the toolbar's Paste button, which looks like the same command) skips the check that the region applies to every other way of putting text in. These paths should enforce the same rule as Ctrl+V, the context menu, the middle button and drops, so no entry path lets unchecked text into a region.

The frame's paste command first hands off to the grid view's PasteRowsCommand when there is one. Otherwise it invokes the focused widget's "paste" slot through QMetaObject::invokeMethod. For a region editor, that slot is the plain QLineEdit or QPlainTextEdit paste, and it goes around whatever gate the region puts on incoming text. So the Edit menu path, and probably the toolbar one, bypasses the check that the keys and drops go through.

The fix is a branch before the generic fallback. If the focused widget casts to RegionLineEdit, I call its PasteThroughGate instead. I still need to look at how the region's keys and context menu route paste, in case other region widget types also need this branch. Tests should drive every entry path: Ctrl+V, context menu, middle button, toolbar, Edit menu and drop. Each should produce the same stored result, with the toolbar and menu going through command 57637.